Today an AVM1 script value copies slowly. It is a std::variant, and each string holds a shared_ptr with an atomic reference count, so every push, pop and variable copy in the interpreter pays for the variant's machinery. GCC 12 also warns about maybe-uninitialized moves when it inlines those copies into the big action switch, and that warning currently has to be silenced. Values should copy as cheaply as plain bits for numbers, booleans and objects, and only strings should carry a reference count. Conversions to string, number and boolean must keep their exact per-SWF-version results.

Right now `Value` wraps a `std::variant` of Undefined, Null, bool, double, `SharedString` and `Object*`. The three conversions in this file, `toString`, `toNumber` and `toBoolean`, each call `std::visit` with a generic lambda and an `if constexpr` chain on the decayed type. `SharedString` keeps its text behind a `std::shared_ptr<const std::string>`, so copying any value that holds a string costs an atomic increment. A machine and its values live on one thread, so the atomicity buys nothing. The variant's moves of `Value` are also what GCC 12 flags as maybe-uninitialized inside the action switch, which is why the interpreter file carries a pragma to ignore that warning.

I'm reworking `Value` in the header into an explicit tag plus a one-word union. The union holds a boolean, a double, an `Object*` or a pointer to a `StringBody`. `StringBody` owns its `std::string` and keeps a plain `size_t` count through `retain` and `release`. Copying a value only touches the count when the tag is `String`. A move leaves the source undefined.

With no variant left, these conversions can't use `std::visit`. They become a `switch (tag_)` that reads `word_` directly. I'm keeping a case for every enumerator, including `Tag::Object` as a `break` that falls through to the object result after the switch. That keeps the switch exhaustive, so the compiler warns if a tag is ever added, and it gives the function a return on every path. An unchecked union with a default label would hide that.

The results have to match the old code exactly. For `toString`: undefined becomes "undefined" from SWF 7 on and "" before that; null becomes "null"; a boolean gives "true"/"false" from SWF 5 and "1"/"0" before; a number goes through `numberToString`; a string returns its text; an object gives "[object Object]". For `toNumber`: undefined and null give NaN from SWF 7 and 0 before; a boolean gives 1 or 0; a string goes through `stringToNumber` with the version; an object gives NaN. For `toBoolean`: nullish is false; a number is true when it is neither NaN nor zero; a string from SWF 7 is true when it is non-empty, and before SWF 7 it is true when it reads as a non-zero number; an object is true. Passing a null `Object*` to the constructor still produces a Null-tagged value, as the old constructor did, so nothing reaches `Tag::Object` with a null pointer.

Elsewhere, the interpreter's GCC pragma can go. `SharedString`'s equality, which compared by pointer and then by text, is gone, so every caller that compared values or strings needs a look for a replacement. Tests should pin each conversion for every tag across SWF versions 4 through 7: undefined-to-string at 6 versus 7, bool-to-string at 4 versus 5, and string-to-boolean with "0" and "abc" before and after SWF 7. They should also cover copy, move and self-assignment of string values, so the reference count neither leaks nor double-frees.